A Jet SQL query can write into or drop a table of any database file it names, including files outside the program folder reached through "..", absolute paths or links. Query text may come from a user, a filter or a stored query. Writes and drops should reach only databases in the program folder or its subfolders. SQLite's own ATTACH, DETACH and VACUUM should be refused.

Today `ResolveFile` only places a relative name in `m_programDir`. `SelectInto` and `DropExternalTable` then open whatever that produces. So "../ALHEIO.MDB", "..\ALHEIO.MDB", "sub/../../ALHEIO.MDB", an absolute name or a link inside the folder that points out all reach a foreign file. I will keep `ResolveFile` as it is for reading. I will add a separate resolver for targets that raises the message "Cannot write into the database "%1": only databases in the program folder "%2" can be written by a query". Both write paths, and probably the table export that runs through them, should go through it. Tightening `ResolveFile` itself would also restrict reads, which is not the aim.

Some edge cases need care. Backslashes must be treated as separators. Links have to be followed before the folder comparison. A dangling link must be refused too, so it cannot create the file it points to. Naming the folder's own file by its full path, or naming a file in a subfolder, must still work. ATTACH, DETACH and VACUUM are not Jet SQL, and the statement checks should reject them. The tests should check that each outside name is refused for SELECT INTO, DROP TABLE and both kinds of export, with the exact message. The foreign file's bytes must stay unchanged and the dangling link's target must not be created. Inside targets must still accept rows. While editing I will rename the members to `connection_` and `programDir_`.